Two fuzz harnesses each carry an identical private copy of the same line-counting helper. One harness checks an input table; the other checks a parameter-sets file. Both use the helper to verify that a line number quoted in a refusal falls inside the file, and the table harness also uses it to check row line numbers and the output line count. If the copies drift, one harness would judge line bounds differently from the other. The helper should exist once, shared by the fuzzers, so both harnesses count lines the same way.

Right now each harness defines `lineCount` in its anonymous namespace. It counts newline characters and adds one more when the bytes are non-empty and do not end in a newline. That means an empty input has zero lines and a trailing newline does not make an extra line. The table harness relies on it in three places. It checks that every row's recorded line lies between 2 and the file's line count, it checks that a line number parsed from an "in.csv:" refusal lies between 1 and that count, and it checks that "out.csv" has exactly one line more than the number of rows read. The parameter harness uses it only to bound the line number in a refusal that names the params path.

The copies are byte-for-byte identical today, so nothing is broken yet. The risk is that a fix to one copy, for example around carriage returns or a missing final newline, would silently miss the other. I'll move the helper into the shared fuzzing support, which probably lives alongside `ScratchFolder` and `TARVIK_FUZZ_REQUIRE`, keep the exact same semantics, and call it as `fuzzing::lineCount` from both harnesses. Qualifying it with the namespace, rather than pulling it in with a using-declaration, makes the origin obvious at each call site. It also avoids clashing with any leftover local name. The shared header still needs a look to confirm that `fuzzing` resolves from inside these files through `using namespace tarvik::sim`.

No behaviour should change. The edge cases to preserve are empty input counting as zero, a trailing newline not adding a line, and a last line without a newline still counting. A small unit test of the shared helper should pin exactly those three cases, plus a multi-line input without a final newline. That way any later change to its semantics shows up in both fuzzers' contracts at once.